The map checker gives wrong or missing messages when a map's layers and exits are out of step with what lines 6 and 7 of the header promise. If a layer runs short and an exit line sits where a grid row should be, the exit is read as a row of cells instead of being reported as a short layer. This happens, for example, when line 6 claims a second layer that the map does not have. On a narrow map, second-layer rows sitting where exits are expected go unnoticed. Extra exits after a blank line are missed too. Each case should get a clear message that says which header line to fix.

Right now `Checker::Grid` decides a grid line is out of place only when its first field is non-empty and not an integer. An exit line starts with an integer column, so it passes that test and is then read as a row of cells. The user gets some complaint about individual cells, when the real problem is that the layer ended early. The most common way to get here is line 6 saying there is a second layer when there isn't one. In that case the very first second-layer row is already an exit.

I want one shared test for "this is an exit line": exactly five fields, two integers, two decimals, and a name that is not empty and not a decimal. `Grid` will also treat such a line as the short-layer case. When the layer is the second layer and it is short from row zero, the message will add a hint to set line 6 to 0. The name check matters because without it a five-wide grid row of numbers would look like an exit. Requiring the name to be non-numeric keeps real rows out of the test.

`Checker::Exits` has a related blind spot. It reports a row of numbers only when the row has more than five fields. So on a map five or fewer cells wide, leftover second-layer rows pass straight into exit parsing. I'll drop the width condition, so any line `IsNumberRow` accepts is reported there. An exit whose name is itself a number would probably now be caught as well, which matches the name rule above. `Tail` only looks at the first line after the promised exits and uses a looser check, `!IsInt(f[4])`. So extra exits behind a blank line are missed. I'll scan every remaining line with the shared test and report the first match at its own line number. The unused `first` variable in `Tail` then goes away.

Tests should cover several cases:
- A map with line 6 set to 1 but no second layer: expect the short-layer message with the line-6 hint on the first exit line.
- A first layer that runs short into an exit line: expect the message without the hint.
- A map of width 5 or less with second-layer rows and line 6 set to 0: expect the row-of-numbers message.
- Surplus exits after a blank line: expect the report on the exit's own line.
- A five-wide numeric grid row: expect it is not mistaken for an exit.